The seed corpus gives the picture fuzzers one plain JPEG, with no EXIF block. JPEG loading now turns photos upright by the orientation a camera records in EXIF. A fuzzer starting from these seeds would rarely build a valid EXIF block by itself, so the orientation code gets almost no coverage. The seeds should include a camera-style photo carrying an orientation tag, both for the JPEG target and for an EXIF-focused one.

WritePictures writes BMPs at 1, 24 and 32 bits, one JPEG and one PNG, and reports an encoder failure through Fail. The JPEG decoder now reads the orientation before decoding (JpegOrientation), picks a reduced scale that depends on whether the sides swap, then rotates the result with ApplyOrientation. None of that sees an orientation on the current seed, because it has no APP1 segment. A mutating fuzzer would have to invent the "Exif" header, the TIFF byte-order mark, the IFD offset and a 0x0112 entry all together, which is unlikely. I would rather give it one well-formed example to mutate. I reuse the encoder's output and splice in a small hand-written APP1 segment right after the start-of-image marker at offset 2, where cameras put it. Building a whole JPEG by hand would be more work and more fragile. The segment is a big-endian TIFF with one IFD holding orientation 6, a quarter turn clockwise. I choose that value because it swaps the sides, so it reaches both ChooseScale's sidesSwap branch and the rotation. The length field has to count the segment's bytes after the two marker bytes.

The same bytes go under "jpeg" and under a new "exif" name, probably a corpus for a separate EXIF-parsing target. The JPEG branch now holds several statements, so it needs braces. If encoding fails, neither photo is written and the failure is still reported. A test could check that the photo seed loads as 9 wide by 17 high, its 17 by 9 picture turned upright.